The loaded graphic.dat sits in a process-wide global, so it is shared by everything in the process instead of belonging to a game run. The table should live with each game's own state and be reached through the VM context everywhere images are loaded. That way separate runs and tests stay independent and clean up with their record.

Today `look_up` takes only the `Named*` and reads the namespace-level `graphic_dat` directly. `resolve` already has the `VmContext` but drops it when it calls `look_up`. The engine's load and shutdown paths clear and fill that same global. The cause is simple: graphic.dat is state of one run, yet it is stored as a global. The machine record is gaining a `graphicDat` member, so every reader has to switch to `machine(vm).graphicDat`. This file is one of them. Here I pass `vm` into `look_up` rather than giving it some other route to the table, because the only caller already holds the context. The found and not-found branches stay as they are.

The other readers change the same way: layer restore, button rebuild, image load, the text window, transitions and file buttons. `graphic_dat_load` and `engine_shutdown` must work on the machine's table, and the AniOnLoad test fixture must load and clear through `machine(vm_)`. A test should load a graphic.dat into one context and check that a lookup finds the entry's load name. Clearing that context's table should make the lookup fall back to the image's own name.